The one-file-per-entry generation benchmark cannot tell us whether writing a page while the next one is being made pays off. It runs only one mode. Its memory figure includes the document that is already loaded. It compares only wall-clock times, which mostly measure the other programs on a busy machine. It also stops at 8000 entries. I want the benchmark to run every size both ways, with and without the overlap, and to add a 16000-entry size. It should also report memory above the loaded document, the write-to-generation ratio in processor time, and the share of the run the writes took, as measured inside generation.

Today BM_GenerateOneFilePerEntry builds a Workload of range(0) entries and times Generate in wall-clock, std::clock and user time. It then reads every page back and rewrites it through WriteWholeFile with Durable::No and through a plain Put, and reports ratios of the generation time to those write times. It also reports the peak RSS from getrusage, and it is registered for 500, 2000 and 8000 entries. None of this tells overlapped writing apart from one-by-one writing. The document now has a WriteOverlap setting and fills WriteStats from the disk sink after WritePages, so the benchmark has something to toggle and something to read.

I'll add a second argument, range(1), that sets w.doc.WriteOverlap to Overlap::On or Overlap::Off before the loop. I'll register the four sizes through an Apply function that crosses them with 0 and 1, and name the arguments "entries" and "overlap" so the output is readable. I considered registering two separate benchmark functions, but that would duplicate the whole body for one field. One function with a second argument keeps the comparisons side by side under the same workload.

Peak RSS from ru_maxrss is a process-wide high-water mark. The Workload document is already resident before generation starts, so the raw peak mixes the document with what generation adds. I'll read the current resident size from /proc/self/statm just before the loop, multiply the pages by sysconf(_SC_PAGESIZE), and report the peak minus that start as peak_above_doc_MiB. There is an edge case here: the maximum never goes down, so once a run with more entries has gone before, the figure belongs to that earlier run. The figure is only meaningful when each size and mode runs in its own process, and I'll say so in a comment rather than try to reset anything.

Wall-clock ratios are noisy on a loaded machine. For the atomic rewrite I'll also measure std::clock around WriteWholeFile and report x_atomic_write_cpu, the CPU time per iteration divided by that sum. The plain write stays wall-clock only, and the existing counters stay as they are.

The second new view comes from inside generation. After each Generate I'll add w.doc.WriteStats.WriteSeconds to a running total and report generateSeconds divided by it as x_write_alone. This is the same quantity that navforge-cli generate --stats prints as "Schreiben allein", so the benchmark and the CLI can be compared directly. WriteStats is reset at the start of WritePages, so each iteration's value has to be read right after that call and not accumulated afterwards. If the write time were ever zero the ratio would be infinite; with real files on disk that should not happen, so I won't guard against it.

Correctness of overlapped writing belongs in the generator tests, not here. Those tests already run the failing-page cases under both modes and check which pages were reported. For the benchmark itself, I'll check that all eight argument pairs run and that the counters show up with sensible values. The overlap runs should show a smaller x_write_alone than the one-by-one runs, if overlap really hides write time. I also still need to check that the largest size fits in memory and in the time budget on the machines where the benchmark runs.